Verification can be told to download CRLs from the certificates' distribution points, but nothing is fetched today, so the signer's revocation status comes back as unknown. The verify command should fetch each http CRL with retries, a wait between passes and a per-request timeout (`--crl-fetch`, `--crl-retries`, `--crl-wait`, `--crl-timeout`). Each failed try should be reported on standard error. When no CRL can be had, the reported error should name the URL and the reason, including what answered when the reply is not a CRL. It should not just say that no CRL was found.

Right now `CrlCollection::Fetch` is an empty body that casts its argument to void. `Check` already calls it for every certificate below the anchor when `options.fetch` is on, then builds a `RevocationRequest` from whatever CRLs came from files. So a user who asks for fetching gets the same result as one who doesn't: the leaf has no CRL, `CheckRevocation` adds an unknown finding saying there is no CRL from the issuer, and `JudgeRevocation` reports that. The judge also prefers the first unknown finding's text over anything in `Problems()`. Even once downloads can fail, their reasons would be hidden behind the less useful "no CRL from …" line.

I'll make `Fetch` do real work. It reads the distribution URLs with `CrlDistributionUrls`. If there are none it returns quietly, because a missing required CRL is already reported by the check itself. Certificates from one issuer usually name the same CRL, so I keep a `tried` set and skip a certificate as soon as one of its URLs was attempted before. That stops the same dead link from being retried for every certificate in a chain. It is coarse: a certificate that shares one URL but lists another new one is skipped too. I accept that for now. For the retry loop I reuse `TryInTurn` with a `RetryPlan` built from `rounds` and `waitSeconds`, rather than writing a second loop here. Each failed try goes to the reporter as a "crl: URL: reason" notice. If everything fails, one line goes into `problems`, naming the certificate's subject and the last failure. If it succeeds after some failures, a notice says which URL served it and after how many failed tries, with singular or plural wording.

I'll put a single attempt in `FetchOne`, which returns nothing on success or a reason string otherwise. A transport failure passes through `response.failure`. A body that `DecodeCrls` rejects becomes "not a CRL (…)" with a short description: the Content-Type (or "none"), then either "empty body" or the first 16 bytes in quotes. Non-printable bytes, quotes and backslashes are written as `\x` plus hex through `HexText`. That shows a proxy's HTML page or an error text without dumping binary into the terminal. Decoded CRLs are stored with their URL as the source.

In `JudgeRevocation` I'll swap the order so `crls.Problems().front()` wins over the first unknown finding. A failed download or an unusable file explains a missing CRL better than the missing CRL does. This also changes which message a bad `--crl` file produces, and the tests that check file errors need a look.

Once fetching exists, `Check` will probably also run on the timestamp authority's chain. Its leaf should not be held to the signer's rule. So `Check` takes `leafRequired` and sets it on the request, and `CheckRevocation` only requires the depth-0 CRL when that flag is set or `everyCertificate` is on. The signer path passes true. The timestamp path probably passes false, and I'll confirm that where it is called. The header declares `FetchOne`, adds the new parameter, and includes the http client. The command line parses the new flags with bounds and gives the verify mode a reporter that prints notices to standard error.

Tests should pin down four cases. The fetching signer whose URL serves a valid CRL ends up checked. The dead-link signer, whose URL is now kept in the fixture as `deadFetchUrl`, reports unknown with an error containing that URL. A URL that serves non-CRL content yields the "not a CRL" text with its Content-Type and escaped leading bytes. Two certificates that name the same URL cause only one download.